WriteEntryToFile, the open/seek/write/close helper, and its WriteOutcome enum are used only by tests. The program never calls them. They should go out of the production interface, and the tests that rely on them should keep covering in-place writes, never-create behaviour and full-disk failure.

Right now WriteEntryToFile opens the file with OpenHueFileForUpdate, returns NotOpened if that fails, then calls WriteEntryTo and CloseHueFile. It reports Written only if both succeed and Failed otherwise. The header declares it together with the three-valued WriteOutcome enum. As far as I can tell, only the tests use it, so I am dropping the function and the enum from the production code. The program's real pieces stay as they are: OpenHueFileForUpdate, WriteEntryTo and CloseHueFile.

The tests still need a one-call in-place write, so the test helpers get a boolean WriteEntryInPlace built from the same three calls. It must call CloseHueFile even when the write fails. I am not adding a second outcome enum to the test helpers, because the tests only check success or failure. The byte-preservation test, the entry-nine-gap test and the browser refresh test switch to the helper.

The never-create test keeps its OpenHueFileForUpdate and FileExists checks. The full-disk test now drives the stream directly. The record fits in the stream buffer, so WriteEntryTo succeeds and CloseHueFile must report the failure when it flushes. That pins down that the flush is checked.